The code that writes a code point as UTF-8 and checks whether a byte string is valid UTF-8 is written out separately in the query tool, the engine's JSON text code and the settings profile decoder. The copies already differ in form and could drift apart, so one part of the program might accept or encode text differently from another. I want a single shared definition of this UTF-8 handling that every module uses. The query tool must keep accepting and rejecting exactly the same byte strings, and must encode code points exactly as it does today.

In this query tool file, an anonymous-namespace AppendUtf8 writes a code point as one to four bytes and never rejects a value, so surrogates are encoded like any other code. IsValidUtf8 walks the bytes on its own. It classifies the lead byte by its bit mask and fails when the sequence would run past the end (i + extra >= n). It then checks every continuation byte and rejects overlong forms through a smallest-value table, along with surrogates and anything above 0x10FFFF. The engine's JSON code has its own AppendUtf8 and a Utf8SequenceLength that checks lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). The settings decoder has a third AppendUtf8. These are three copies of the same logic.

I'm putting one encoder and one per-sequence length check in a settings-level header, since the query tool already depends on settings code. IsValidUtf8 then becomes a loop: it asks for the length of the sequence at i, fails on 0 and advances by the length. The local AppendUtf8 becomes a using-declaration, so the other callers in this file stay as they are, and kReplacement stays. The shared encoder has to keep writing surrogates as-is, because the settings decoder depends on unpaired surrogates surviving a rewrite. The comment explaining that moves to its call site.

The two checks reach the same rules by different routes. The mask version rejects 0xC0/0xC1 only through the overlong test, and lead bytes 0xF5–0xF7 only through the 0x10FFFF bound. The range version rejects both at the lead byte. I should confirm that the shared length function matches on each of these cases. Tests should pin down the following: an empty string is valid, ASCII is valid, and a multi-byte sequence that ends exactly at the end of the string is valid. A sequence truncated at the end fails. Leads 0xC0, 0xC1, 0xF5 and 0xFF fail, as do a bare continuation byte, overlong three- and four-byte forms, an encoded surrogate and code points above 0x10FFFF. Encoding should also be checked at each length boundary and for a lone surrogate.